In the premium calculation window, every employee row has a check box, but ticking or unticking it does nothing. The employee's mark stays as it was, so "Разнести сразу" and the calculation still treat the employee as marked or unmarked according to the old state. The clerk must be able to change an employee's mark directly, either by clicking the box with the mouse or by pressing Space on the row. The box and the accrual image beside it must then show the new state, and only marked employees may receive the distributed premium.

Today Redraw builds the mark cell from scratch on every pass. It sets the check state from card->Checked through setData on the CheckStateRole and, for a card whose premium is Calculated, adds the accrual image chosen by GetDopImageIndex from the kind and the mark. Nothing listens for changes to that cell. The box can look ticked or unticked, but T_Tabn::Checked never follows it. The item is a default QTableWidgetItem, whose default flags already include Qt::ItemIsUserCheckable, so clicks and Space do toggle the box; what is missing is anything that passes the new state to the card.

I will make the box the mark itself. The mark item gets explicit flags: enabled, selectable and user-checkable. A handler on the table's itemChanged signal then copies the check state into the card's Checked field. That signal also fires whenever the code writes to an item, including while Redraw fills the list. So I need a redrawing_ flag, set for the whole of Redraw, and the handler ignores changes while it is set. The handler also ignores columns other than colMark and rows at or past cards_->Count(). I prefer this to catching mouse and key events myself: itemChanged already covers both the click and Space, and Qt keeps its own checkbox hit testing.

After a toggle, the accrual image also depends on Checked, so the row has to be refreshed. The per-row code moves into ShowMark(row), which Redraw calls and which the handler calls after the card is updated. ShowMark writes to the item too, so it sets redrawing_ for the duration of the write. It saves the previous value and restores it afterwards, so a call from inside Redraw does not clear the flag early. It returns quietly if the item is missing or the row is outside the cards. The image is only set for a Calculated premium, as before. Redraw clears redrawing_ at its end, after SelectRow restores the current row. The header needs the new method and the flag declared.

A test should open the window and mark everyone. It then clicks inside the box area of row 1 and expects both Checked and the item's check state to be unchecked. A second click should tick it again. With row 1 selected and the table focused, Space should untick it. Finally, Calculate with immediate distribution should write the premium for the first employee and nothing for the second.